Several front ends run a device through connect and upgrade and then write a report line for it: the single-device command line, the command-line fleet, the window's fleet and the fleet runner. Each one builds its own per-device step inputs, its own report record and its own "no settings store". The CLI fleet also computes its own fleet exit code and report-failure override. These copies can drift apart, so the same device run could end up with a different report line or exit code depending on where it was started. One shared definition of each is wanted, with no change in behaviour.

In the CLI fleet observer, deviceEnded copies setup_.inputs and overwrites kind, settings and deviceId from the FleetTarget. It then fills a StepRecord by hand with the inputs, the file, the connect result, the upgrade (only if it ran) and the connected image (only if one exists), and appends RecordLine(source_, record) to the report. The window's fleet observer does the same thing almost line for line, and the fleet runner's runDevice builds the same inputs again before running the steps. The source comes from MakeRecordSource. Further down, this file defines FleetExit and then, inside RunFleetSteps, turns an Ok exit into ReportFailed when records were lost.

The root cause is duplication. Nothing forces the CLI fleet, the window fleet and the runner to agree on what a device's inputs are or what its record line contains. I'm pulling this into a small shared device_run layer. DeviceInputs(common, target) builds the per-device inputs. DeviceRecordLine(source, file, inputs, run) builds the record, keeping the upgrade-or-null and image-or-null handling in one place. StationRecordSource wraps MakeRecordSource and passes in the station's TextTable. That last part matters: it looks like MakeRecordSource now wants a text table, and the report layer probably shouldn't depend on the app's text table directly. The CLI observer keeps its append call and its error handling unchanged: recordLost_, SayReportFailed when the output is JSON, and the target name.

I could have left FleetExit local and only shared the record code. But the single-device path in RunSteps has the same exit-versus-records decision, so I'm moving FleetExit out of this file and putting the "Ok becomes ReportFailed when records weren't kept" rule into a shared ExitWithRecords. RunFleetSteps then becomes a single const expression. FleetExit's meaning has to survive the move exactly. It returns the first non-upgraded run that has an exit. Failing that, it returns ConnectError for any non-upgraded run that has none. Otherwise it returns Ok. ExitWithRecords must change only an Ok result and leave other failures alone.

Other places need to change with this. The window fleet_run observer switches to DeviceInputs and DeviceRecordLine. The fleet runner calls a shared RunDevice, which takes over the try/catch and the NoSettingsStore. The single-device CLI does the same, and also picks up shared helpers for target options and the SHA-256 check. The include of report/run_record.h here is replaced by device_run/device_record.h. This file now also includes link/link_text.h, probably because TargetName or something similar moved there. I still need to check that step_ends.h is still needed here.

For tests, I want one that checks a DeviceRecordLine line against the RecordLine the hand-built StepRecord used to produce, in both cases: a run with no upgrade and no image, and a full run. I want DeviceInputs checked for overriding exactly kind, settings and deviceId. I want FleetExit checked for a mix of failed, unreached and upgraded runs. And I want ExitWithRecords checked so that Ok with lost records gives ReportFailed, while a failure exit with lost records keeps its own code.